The helper that picks a session's teacher, group or room, depending on which kind of timetable is being shown, is private to the timetable painting code. Other code that needs the same choice would have to copy it. It should be available wherever sessions' effective resources are resolved.

Right now EffectiveOfKind is a free function in the painting source, next to ColoursOf and ItemArea. It switches on ResourceKind: Teacher maps to EffectiveTeacher, Group maps to EffectiveGroup, and every other kind falls through to EffectiveRoom. Those three accessors already live as inline functions in the header that resolves overrides, real assignments and chosen resources. So the dispatch fits there naturally. Leaving it in the painter would invite duplicates, and the copies would drift, for example in how unknown kinds are handled.

I'll move it unchanged into that header as an inline function, and add the include for numbered_kinds.h so ResourceKind is known there. The painter's copy has to go. Otherwise the unqualified name probably ends up ambiguous or a redefinition inside the namespace. I still need to check that the painter includes this header and calls it the same way. The default branch keeps sending any kind other than Teacher or Group to the room, and a test should pin that down, along with each kind returning the matching effective resource.